When a medium is catalogued from one folder of a volume rather than the whole volume, its folder tree shows every level above that folder. A scan of /home/ann/photos shows "home", then "ann", then "photos" under the medium's label before any real content. The tree should start at the folder the scan started from, with no levels above it. Its direct sub-folders sit under the label, and its own files show when the root is opened. Selecting a found file's folder, building the whole tree and refreshing after a delete must all land on the right node.

Today `FolderTree::openMedium` calls `m_model->setRoot(medium.Label)`, and the model treats the root as the catalogue folder "/". `addFolder` splits the full stored folder name on the separator and adds one node per part under the root. `folderNameOf` rebuilds "/" plus the joined parts. The scan stores folder names from the volume's root, so a medium made of /home/ann/photos/ gets nodes for home, ann and photos before anything the user cares about. The data is correct. The model simply has no idea where the medium really begins.

I want the model's root to stand for a catalogue folder, not always "/". `setRoot` takes a root folder, normalised to end with the separator, and `clear` resets it to "/". `addFolder` strips that prefix before splitting. The root folder itself then yields no parts and returns the root index. `folderNameOf` puts the root folder in front of the node path, so the root maps back to "/home/ann/photos/" and a child to "/home/ann/photos/2024/summer/". Giving the new parameter a default of "/" keeps every existing caller and the earlier model test working unchanged.

The root folder comes from the medium's folder list. It is the deepest folder that holds all the others. I start from the first folder with a trailing separator. For each further folder I cut the candidate back one level at a time until that folder starts with it, stopping at "/". Because each candidate is cut at a separator and ends with one, "/data/music/" cannot count as the parent of "/data/musical/".

I rejected two other approaches. Collapsing chains of single-child nodes would wrongly hide real levels such as a "2024" that only holds "summer". Storing relative names at scan time would change the catalogue itself. Some edge cases need care:
- Two scans of sibling folders into one medium meet at their common parent.
- An empty list gives "/".
- Names that do not start at a volume root fall back to "/", so the whole tree is kept rather than something odd.

Other paths have to agree with the new root. `select_Folder` is given either a stored folder name from a search result or a node key like "/Photos/2024/", and both must reach the same node. Key handling probably goes through `indexOfKey`, but I still need to check that it never feeds a key into `addFolder`. Deleting a file re-reads the view in the current folder, which relies on `folderNameOf` returning the full stored name. The files grid and the "Files in …" tab text for the root should show the root folder's own files under the label key.

The tests should pin several things down:
- A medium with folders under /home/ann/photos/ has root key "/Photos" with exactly two children, 2024 and empty, and no "/Photos/home" node.
- The root shows cover.jpg with tab text "Files in \"/Photos\": 1".
- The whole tree has four nodes, and summer maps back to its full stored name.
- Selecting by stored name and by key both reach the right node.
- After a delete the view stays in summer with zero rows.

A parameterised table covers the root computation: whole volume, single folder, siblings, the prefix trap, one folder, empty list, and names without a leading separator. A model-level check confirms that `setRoot` with a folder makes `addFolder` of that folder return the root, and that the node count stays three.